Today, logging on to a SQLite file that is not a database, or is corrupted, reports ORA-01017 as if the password were wrong. Deleting or moving the database file while a connection is open also lets later writes succeed silently, and they are lost when the connection closes. Users need the file's real state reported instead.

At present the SQLite backend's logon fails with kOraLogonDenied whenever checkSqliteAccount returns false. That covers a wrong password, and also a file SQLite cannot read as a database. SQLite only reads the file when it is first queried, so attach appears to succeed, and the fault first shows up during the account check. Writes never check that the file still exists. I am declaring two helpers in this header, and they need to reach the executor as well as the transaction code.

The first, checkSqliteFile, uses SQLITE_FCNTL_HAS_MOVED to return ORA-01116. The second, failSqliteLogon, turns CORRUPT, NOTADB, IOERR and CANTOPEN into ORA-12154 with SQLite's message and the path, and everything else into ORA-01017. The file check runs when an implicit transaction begins, on commit but not on rollback, and for definitions, so reads keep working. Tests should cover a foreign file and a file damaged after its first page, both giving 12154 with the path. They should also unlink the file and check that a pending commit, INSERT, UPDATE and CREATE each give 1116, while rollback and SELECT still succeed.